A translucent plate behind a logo's text goes unnoticed when it sits over a calm part of the picture, such as a sky or a flat graphic. Over that kind of backdrop the plate dims nothing the samples can tell, and its outline has no moving side, so the reported region covers only the text. The whole plate is visibly part of the logo, so the region is too small.

When the logo shows in some samples and not in others, the detected region should grow to cover the plate. Regions over a moving picture must not grow by chance.

Today `Advance` finishes the window statistics from `f->sums`. Once a region stands, it runs `TrimWeakSides` and then `TakeInShadow`, and stores `found.region` as the result. In `Refine`, a signature-driven candidate adds a sample to its sums only when the signature answers `kLogoShown`. Samples the signature calls absent are looked at and then thrown away. The existing ways of taking in a plate rely either on the plate dimming what lies under it or on an outline with a moving side. Over a flat sky neither of these exists. The one trace the plate does leave is a change in the colour of the pixels it covers, between the samples where the logo shows and the samples where it does not.

So I'll keep a second `WindowSums`, called `absent`, on each `Refinement`. It covers the same window as `sums`, and it is fed with the samples where `f.shows[k] == kLogoAbsent` and the note's weight is above zero. For candidates that are not found by signature I'll start it on an empty rect, so nothing lands in it. `Advance` has to finish `absent` next to `stats` and reset it wherever it resets `sums`. Otherwise a grown window would mix samples from the old window into the new one.

The new `TakeInPlate` step runs after `TakeInShadow`. It returns early if the region is empty or if `absent.weight` is below `kMinShowing`. For each pixel it sums, over the planes, the squared difference between the two means. It then takes medians of this change in two places: a ring `kPlateRing` pixels wide around the region, and a band of the same width along the window's border. A third median is of the larger of the two variances over the ring. The ring's change has to reach `kPlateChange` squared. It also has to be at least `kPlateStandsOut` times the border's change, so that a shift of the whole picture between the two sets doesn't count. And it has to be at least `kPlateOverVariation` times the variance, because over a moving picture the two means differ by chance about that much.

For the plate's box, I grow the region one line at a time on each side. A line is added while its median change is at least half the ring's. I use the median rather than every pixel because a plate's corners may be rounded, and the picture beside it may change just as much in spots. If the box reaches the window's edge, I give up: what changed there is the picture, not a plate. I also give up unless the final box extends past the region by at least `kPlateRing` on every side. Otherwise codec ringing around the text's outline could pass for a plate.

I choose this approach over extending the dimming test. Over a calm backdrop there is no contrast for the dimming test to measure. The cost is the extra sums per signature candidate, and those cost only when the signature is in use.

The test needs a backdrop that is moving noise everywhere except for a sky corner. The sky is one level that flickers slightly, 120 by 80 pixels, which is large enough to hold the plate with picture around it. The plate is translucent, with a text inside it, and both show for only part of the clip, so absent samples exist. `ExpectFound` should then require the found region to match the plate, not just the text. The earlier plate-over-pan and dimming tests should still pass. That shows the noise cases are not grown by chance.